When a message box is painted more than once, its smoothed text gets darker with each repaint. A window that is redrawn, for example after being uncovered, then looks different from its first paint. Painting the same message box again must give exactly the same pixels as the first paint, whatever the number of repaints.

The message box draws smoothed text onto its canvas. The darkening after repeated paints probably comes from the edge pixels of each glyph being blended onto what is already there and not onto a cleared background. Every paint then adds more coverage to the same pixels. My guess is that the text area is not reset before the text is drawn again, but the paint path still needs a look to confirm that. The fix belongs in how TOknoSoobzheniy paints. Checking for darkness with a threshold would only hide the build-up, so I want each paint to produce the same result as the one before.

The test should pin this down exactly. It builds a TOknoSoobzheniy with two lines of text and MB_YESNO, closes it through RunModal, paints once and copies the canvas pixels into a std::vector. It then paints five more times and requires the canvas to be identical to the copy with std::equal. The existing PaintedWindow counts stay as they are.